The GL call counter used by our tests and benchmarks records draw calls, texture binds, cleared offscreen framebuffers and blit sources, but it cannot say how often the renderer changes the framebuffer it draws into, or how often it reads pixels back. Both matter: software GL finishes the whole pending scene at each of them. The renderer is being reworked to avoid a framebuffer round trip per cached surface, and without these numbers nothing can pin that down or catch a regression. The counter should report both, reset them with the rest, and leave GL as it found it.

The counter works by swapping libepoxy's global function pointers for static wrappers that bump a field on the live instance, reached through `Self()`, and then forward to the saved real pointer. In the constructor it first calls `glBindFramebuffer`, `glClear` and `glBlitFramebuffer` once before saving `epoxy_gl*`. Probably this makes sure each pointer holds the resolved entry point, not a lazy stub, so the saved pointer is the one worth forwarding to and restoring. `BindFramebuffer` already tracks `bound_` and `readBound_`, but it only feeds the clear and blit bookkeeping and counts nothing itself.

The renderer is moving towards painting stale surfaces page by page, with one bind per page, and towards drawing changing nodes live so they cause no framebuffer switch at all. To test that claim I need a number for changes of the draw framebuffer. A raw count of `glBindFramebuffer` calls would be the wrong number, because `RebindTarget` is expected to issue a redundant bind while the page stays the same, and that costs nothing. So the wrapper counts a switch only when the draw target actually changes: on `GL_FRAMEBUFFER` or `GL_DRAW_FRAMEBUFFER`, and only when `bound_` differs from the new framebuffer. Binds to `GL_READ_FRAMEBUFFER` alone only update `readBound_` and never count, since they do not change where drawing goes. `bound_` already starts at the framebuffer bound when the counter is built, so binding back to it counts nothing.

Read-backs are the other flush I want visible, so I also wrap `glReadPixels`. It follows the same pattern as the others. The constructor primes it with a one-pixel `GL_RGBA`/`GL_UNSIGNED_BYTE` read into a local four-byte buffer before saving `epoxy_glReadPixels`. It then installs a wrapper that increments `readPixels` and forwards every argument unchanged, and the destructor restores the real pointer. The priming read happens before the wrappers are installed, so it is not counted. The same holds for the existing priming calls.

Both new counters go into `reset()` next to `drawCalls` and `textureBinds`. A test that measures one frame after setup then starts from zero. One thing to keep in mind is that the rendering tests grab whole pictures with `glReadPixels` to compare a live frame against a composited one. Those reads will show up in `readPixels`, so any assertion on that count has to reset after the test's own read-backs, or take them into account.

I am keeping the counter header-only and not touching the existing counters. The clear and blit logic keeps using `bound_` and `readBound_` as before. The only change to `BindFramebuffer` is the added comparison, made before `bound_` is overwritten.

A test should pin down three things. A frame of many changing nodes causes few framebuffer switches, ideally none beyond the ones the frame itself needs. A still frame that paints several surfaces sharing a page binds that page once rather than once per surface. A redundant bind of the framebuffer already bound does not count. It is also worth checking that a plain frame does no read-backs, and that after the counter is destroyed `epoxy_glReadPixels` is the real function again.